Setting a flag or a small number on an atom or bond is slower and uses more memory than it should. The first item set on an object makes that object's data store, and then every small item gets its own heap allocation on top of the store and the store's pointer vector. Molecules set a flag on many of their atoms and bonds, so this adds up to several small allocations per atom. A store that holds one or two small items should need about one allocation in all. What callers see must stay the same: insertion order, lookup by tag, deletion, copying, and iteration.

Today KxBaseImpl keeps its items in a std::vector<KxBaseData*>. KxBase::SetData and KxBase::AddData build each value with std::make_unique<KxBaseDataT<T>> and pass it to AdoptData. So the first flag on an atom costs three allocations: the store, the vector's buffer, and the item. A flag or a number is tiny, roughly a vtable pointer, the tag and the value. The cost comes from the containers, not from the data.

The bond list in the chem code already solves the pointer half of this. It keeps its first four pointers inline. Its machinery is being moved into a shared KxInlinePtrList, so I can reuse that with two inline pointers for the item list. The item half needs room inside the store itself: two 16-byte, pointer-aligned slots. EmplaceData<Item> constructs the item in a free slot when sizeof and alignof fit, and otherwise falls back to new.

An alternative would be a pooled allocator for KxBaseDataT. That adds global state, and objects are used by one thread at a time, so a per-store slot is simpler. I keep AdoptData for items that callers build themselves. Those items always live on the heap.

Telling free slots from used ones needs no extra field. A constructed polymorphic item starts with its vtable pointer, which is never null. A free slot starts with a null word, set by MarkSlotFree through memset and read back through memcpy. This assumes the common vtable-first layout; it is not a language guarantee, but it holds on the compilers we target. The default constructor must mark both slots free. The copy constructor has to delegate to it, because otherwise it would start with uninitialised slots. I will fix that in the .cpp.

Destruction is the part that is easy to get wrong. Every `delete item` in the destructor, Clear and DeleteData must become DestroyItem. DestroyItem compares the item's address with the slots_ range. For a slot item it calls the virtual destructor in place and frees the slot. For a heap item it calls delete.

Append must not leak if push_back throws. A slot item has to be destroyed and its slot freed, and a heap item deleted, so Append catches, calls DestroyItem and rethrows. Append also keeps the indexing rule that AdoptData has: it calls IndexItem when index_ exists, or Reindex once the size passes kIndexFrom. DeleteData compacts in place and then cuts the tail. Whether the list type has erase needs a look, and it probably takes a truncate. Items() now returns the list type, and the iterators KxVectorPtrIter and KxPredVectorPtrIter must accept it as a container parameter. Any other caller of Items() that expects a std::vector still needs checking.

Edge cases. A slot freed by DeleteData is reused by the next small emplace, even though that item goes to the back of the list, which is fine since order lives in items_. A store that is copied or assigned gets fresh slots, because AppendData clones and the clones are placed again. An item too big for a slot goes to the heap, and so does a third small item.

Tests should pin down these cases. Set two flags, then a third, and check the order and the values. Delete the first item and add another, and check the order and that no memory leaks. Copy-construct and assign stores that mix slot and heap items, including self-append through AppendData. Cross kIndexFrom and check FindData. Run the suite under a leak and address checker so that a slot item wrongly passed to delete fails loudly.